SideMonitor's public methods are named start, onTimer and pause. At call sites these generic names do not say what is being started, stepped or paused. Callers read poorly, especially where several objects are in play. Rename them to say that they act on the side monitor, with no change in behaviour.

SideMonitor has three public entry points besides step and selectSide. start(sideB) selects the side, clears stopRequested and arms the timer for the first step. onTimer runs one step and re-arms the timer when the step asks for it. pause drives the loop to idle between exchanges. In this CLI file, learnNozzleFlags calls pause and cmdMonitor calls start and onTimer. The names are too generic to read well at those sites. "pause" sits next to port and timer handling. "onTimer" describes when the method is called, not what it does. I am renaming them to startSideMonitor, sideMonitorStep and pauseSideMonitor. The bodies stay untouched, and so do the surrounding timer handling and the loop in cmdMonitor.

The declarations in the class header and the definitions must change together. So must every caller: the fuelling command path that pauses before sending, the MonitorPeer and MonitorSim tests, and the MonitorLoop test. Other callers probably exist, so I will search the project for any remaining uses. No new test is needed. The existing tests, once renamed, already pin down that the one-pending-timer behaviour is unchanged.